Every benchmark program repeats the same startup block in main: it forces the offscreen platform, builds the QApplication, and sets the comma/DMY locale and 15 twips per pixel. These copies can drift apart, so the setup should live in one shared place that every benchmark uses.

Today this benchmark's main does the startup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it constructs a QApplication, calls FixaRegional with "," and OrdemData::DMY, and calls FixaTwipsPorPixel(15). The other benchmark mains repeat these four lines word for word. The risk is that someone later changes the twips value or the locale in one copy and not the others, and the benchmarks stop comparing like with like.

I'll replace the block with a single object, AplicacaoBench, built from argc and argv. Making it an object rather than a free function matters. QApplication has to stay alive for all of main, so the shared piece has to own it. The environment variable has to be set before QApplication is constructed. Both needs fit a class whose constructor does the work in that order.

The steps that belong to this file stay where they are: setting ctx().g_sep_decimal, calling MotorRelatorio, and the printer setup. The other benchmark mains get the same swap.

No new test is needed. What has to hold is that the benchmarks still start headless with the same locale and twips as before.